The recorder control's public header currently lives among the internal control sources and pulls the engine, worker and codec details in with it. The public control should become a small interface that hides its implementation, and the wave platform names should sit under the project's own namespace. Embedders and tests should build the control without knowing its internals.

Right now this test helper, lineEnvironment, builds a ControlEnvironment around virtual devices that play the given samples at 8000 Hz, optionally looping and paced in real time. It hands that environment back, and the widget constructs the AURX300Ctrl itself. Two things are changing underneath it. The public control becomes a thin face over a private implementation, and the wave types (VirtualConfig, Pacing, makeVirtualDevices) now live in aurx::wave. The widget no longer accepts an environment. It accepts a ready std::unique_ptr<aurx::AURX300Ctrl>, and the default constructor makes one from the standard environment.

So this helper becomes lineControl. It still configures the environment the same way, then moves it into std::make_unique<aurx::AURX300Ctrl> and returns the pointer, which callers pass straight to AurxWidget. I will keep the realtime pacing and its comment. The wave names need the aurx:: qualifier, and the includes for the new public header and ControlEnvironment probably need checking here. Every caller of lineEnvironment must switch to the new name and pass the result into the widget's new constructor. The widget tests should still show the line's level in the meter, so looping and non-looping lines keep behaving as before.